The "1D/2D histogram" page in the 3D controls tab does not reliably show what the last histogram build used. Its data range boxes, full range boxes and bin counts should show the build's values. The locked range boxes should be olive when the lock holds, and red when an axis's locked range is empty. An empty lock should be unticked. The acceptance run that adds a histogram from the type list should also check this page as the user sees it, not only that the counts match numpy.

The acceptance step that adds a histogram from the type list currently checks three things. Enough pixels must change, the counts must agree with numpy.histogram through a Python check, and the "2D traces" button must bring the traces back. It returns true only when changed exceeds 100, same holds and back holds. Nothing checks the histogram page. A build could leave the X data range boxes, the bins box or the lock colour stale and the run would still pass. The builder is getting a routine that writes the panel into the control store. The form will also recolour the locked range boxes on each loop pass and sync the widgets when the panel was rewritten, even on an idle pass. The acceptance run has to watch that path end to end.

I will look up the X AR start, X AR stop and X bins line edits, plus the X R start box, by their control names. I show the page and then wait up to ten seconds for three things. The start and stop text must parse to channel_limits[0] and [1] within a tolerance of 1e-9 times one plus the value's magnitude, because the builder writes the shortest decimal form and exact equality would be fragile. The bins text must equal bins_x. The locked box's style sheet must contain "192, 192, 0", which it should because the first build locks the data range. Waiting rather than reading once matters, since the widgets only catch up on a later pass.

If the panel doesn't match, the failure message prints the actual texts against the expected values. A screenshot of the page helps diagnose the failure. The step's result must then also require panel. The red, empty-lock case belongs in the unit tests, since it is hard to set up through the UI.